The game's startup messages are assembled from two text encodings. Some pieces are UTF-8 and some are code page 1250, and every call site has to convert between them by hand. A missed or doubled conversion garbles the Czech letters in the "cannot start" box, in the missing-language notice and in the error box shown at the end of a run.

The messages the game writes, as opposed to draws, should be UTF-8 from end to end. That covers translated text, dates, amounts and message-box titles, so callers never have to think about code page 1250 again.

At the moment `KelvoraMain` and its neighbours mix two conventions. `StartupProblems` builds its list with `TrUtf8`, which returns UTF-8. The message box that reports those problems is built around `Tr`, whose Czech result is code page 1250, so the list has to be passed through `Utf8ToCp1250`. The missing-language notice and the "Kelvora" caption are also converted by hand. `EndWithError` names its parameter `textCp1250`, and `TApplication::MessageBox` and `SetTitle` likewise assume code page 1250. The problem comes from having two translation entry points that return different encodings. Every boundary is a chance to forget or repeat a conversion.

I will make `Tr` return UTF-8 and retire `TrUtf8`, rather than keep both and add more conversion calls. The tests will then have to expect `Tr("Peníze : ")` to equal the plain UTF-8 literal and `CropName(0)` to be "Květák". In this file that means `StartupProblems` calls `Tr`, the problems string is concatenated directly, and the literals for the caption and the language notice are passed unconverted. The `Cp1250.h` include goes away. The TRANSLATORS comment must stay directly above the `Tr` call it explains, so I move it inside the argument list.

The data files still hold their texts in code page 1250, so the boundary now sits there. The test still wraps the argument of `TrText` in `Utf8ToCp1250` and expects UTF-8 back, even for an untranslated order. `DateToText` and `MoneyToText` have to yield UTF-8 too, since the save summary stops converting them. The platform `ShowMessageBox` and `SetTitle` implementations probably need a look, in case any of them still convert from code page 1250 before handing text to the system. The same goes for anything that draws `Tr` output with a bitmap font expecting single-byte 1250 codes.

Tests should pin down a few things. `Tr` should return UTF-8 in both Czech and English. `TrText` should accept code page 1250 input and return UTF-8, including when it passes an untranslated text through. `FillForm` should work on UTF-8 templates. Offered language names such as "čeština" should come back as UTF-8.